Several Chromium browser test files each carry their own copy of a `Client` class. Each copy records what a page passes to the window's "report" native and, in some files, counts finished loads. The copies have already started to differ: one holds itself through a `self` pointer, the others through an empty owner.

The shared test support folder also mixes two kinds of code. Fake web servers and body handlers sit beside generic helpers such as temp folders, Xvfb and bounded waits.

Tidy both so the tests share one reporting client and the support code is easier to find.

This test file defines a `Client` that derives from both `BrowserClient` and `NativeHandler`. `HandleJSBinding` binds `report` using a `shared_ptr` with an empty owner, so it does not keep the client alive. `Execute` stores the value under the first argument's string when a call has exactly two arguments. `HandleLoadEnd` increments `loads`. At least two other browser test files hold nearly the same class. One of them keeps a `self` shared pointer so the native holds the client the way the runtime's clients do. Every fix would otherwise have to be made three times.

I'll move the shared behaviour into one recording client in the test helpers. Here a type alias is enough, because this file uses nothing beyond `reports` and `loads`. The larger browser test still needs its own popup and load-error hooks, so it will subclass the shared client. Its `HandleLoadEnd` has to chain to the base, or `loads` would stop counting there.

One thing needs a look: the base's ownership of the native. This file used an empty owner, while the larger test sets `self` and expects the native to hold the client. The shared class probably needs to support both. While touching the includes, I'm splitting the support headers: the fake services and body handlers go under Servers, and the generic helpers go under Helpers. Every includer has to be updated. The existing tests should pass unchanged, including the `loads` counts and the `reports` values.